Today a transfer takes a copy as good once it is fully stored. Nothing checks that the stored bytes match the source, so a copy corrupted in transit can silently replace the destination file. Users want an optional check: compare each copy's hash with its source's after storing, and fail the transfer if they differ. Where neither side can give a usable hash, say so once per run.

Right now a copy is written either under a temporary name, which StoredWhole checks and TakePlace later moves into place, or directly through StoreDirectly. Only completeness is checked. I'll add a verify option to TransferOptions and a SameContents helper on CTransferJob. The helper picks the strongest hash kind that both ends support and compares the source's hash with the stored copy's hash. When the two sides share no kind, it returns true and adds a single warning, guarded by an atomic unverifiedTold_ flag because transfers run on several threads. A hashing failure or a mismatch puts its own message in outcome.error.

The check sits in two places, matching the two store paths. In StoredWhole, a mismatch removes the temp file and reports that the old version was kept. In StoreDirectly the destination is already overwritten, so a mismatch goes down the existing broken-store path: the file is removed or put back, and the error text says "copy" rather than "partial copy". Tests should cover: match, mismatch on each path, no common hash warning only once, and a hash call that fails.